When a link or file is opened with the desktop's default program, the application waits for xdg-open (the opener) to answer, up to a fixed limit (five seconds by default). During that wait the windows freeze and are not repainted, so on a slow desktop the program looks hung. The windows should keep being drawn while the answer is awaited. User input should still wait until the opener has answered. The result should not change: a success or failure report, or the treatment of a still-running opener as having taken the target.

RunOpener launches the opener and then blocks in a single condition-variable wait on end->ended, for up to g_openerAnswerWait. If the opener has not finished by then, it returns true, because an opener still running is running the program itself. Otherwise it reads the exit status. When this runs on the GUI thread, that one long wait starves Qt's event loop, so nothing repaints.

I plan to split the wait into short slices of at most kRedrawEvery (50 ms), measured against a steady_clock deadline, so the total limit stays what it was. Between slices I unlock the mutex and call QCoreApplication::processEvents with ExcludeUserInputEvents, then lock it again. That way paint and timer events run but clicks and keys do not, which avoids reentrant actions from the user. Processing events is only valid when a QCoreApplication exists and we are on its thread, so I check both once and otherwise just keep waiting in slices. The unlock matters because the code that records the process end needs that mutex while we process events. After each slice the loop re-checks done, then the deadline. A zero wait still returns true at once when the opener has not ended.

For tests, I plan to pull the FIFO-gated fake browser into a small helper class. I will add a test that needs a GUI application, sets a 60-second wait, and lets the opener go from a zero-delay QTimer. The call should return false because the opener exits with 3, and the timer must have run. Both results show that events were processed during the wait.